When a page's data block holds a caption or other text value with characters the Windows-1251 code page lacks, such as "café ✓" or an emoji, the page writer stores them as numeric references like "&#233;". Reading the page back hands those references to the program as literal text, so the user sees them and each regeneration carries them along instead of the real characters. Reading should restore exactly the text that was written. The page-reading error messages should also be in Russian, like the program's other messages.

Today `PageDataBlock::read` finds the marker line and copies each text line into the record or settings slot that `blockValue` gives, unchanged. Other lines must parse as integers. On the writing side, `Cp1251Codec::encode` turns any character outside the code page into a decimal reference, and nothing undoes that on the way in. That gap is the whole bug. I will add an inverse to the codec and call it on every text value as it is read. The integer lines do not need it. The inverse has to be strict: it should undo only what the writer can produce. A page may contain an "&#" sequence the user typed on purpose, and a general HTML entity decoder would corrupt it. So it decodes decimal digits only, with no leading zero and a closing semicolon. The value must be at least 0x80 and at most 0x10FFFF, and it must not be a character in the code page's upper half, because the writer emits those as bytes. Hexadecimal, named, ASCII and cut-off references are left as they are. Non-ASCII digits are rejected, and the digit run is capped so an overlong number cannot overflow. Code points above the BMP become surrogate pairs. A lone surrogate comes back as the same lone surrogate.

The three `FormatError` texts become Russian, and the wrapper in `ReadPageData` says which page could not be read. Tests should cover two things. First, decode(encode(text)) passed through the new inverse returns the original text for accented letters, emoji, lone surrogates, mixed Cyrillic and euro, and adjacent references. Second, every kind of reference the writer never makes stays exactly as it is. Checking the codec's upper half against iconv also seems worth doing.